The terminal-keys switch is the only setting tested through a separate data-driven test. That test was built for a family of on/off switches, but it has a single row. It repeats what the default and round-trip tests already do for every other setting, so a reader has to look in two places to see how this option is stored and restored. Terminal keys are also being reworked to go out the same way as typed keys. I want the switch covered alongside the rest: off in an empty store, and kept across a save and reload.

At present `optionSwitches` and its `_data` companion drive a table with one row, pairing the `terminalkeys` key with `actionTerminal_Keys`. Each run opens a `Window`, checks that the action starts unchecked, turns it on and closes the window, then checks that `storedValue` reads true. It does the same again turning the action off and expects false. Meanwhile `emptyStoreGivesDefaults` and `roundTrip` already exercise every other action this way: the first asserts defaults on a fresh store, and the second sets a batch of options, closes, checks a stored value and reopens. A table meant for several switches, holding only one, is an abstraction with no payoff. It also splits the settings coverage for no reason.

I'll fold the checks into the existing tests. In `emptyStoreGivesDefaults` I assert that `actionTerminal_Keys` is not checked, next to the device-colours default. In `roundTrip` I check the action on `first`, assert that `storedValue("terminalkeys")` converts to true (in the same spot where `timestamps` is checked against 2), and assert that `second` comes up with the action checked. Then I drop both slot declarations and the function bodies. Using a plain stored-value check, as `timestamps` does, keeps the key name pinned without any separate machinery.

One thing gets weaker. The old test also switched the action back off and expected a stored false. `roundTrip` only covers the true direction, and the default test covers a missing key, not an explicit false written by an earlier run. I think that is acceptable, because `deviceColours` and the timestamp mode rely on the same pair of tests. If I later find that an explicit false is handled differently from an absent key, the place to catch that is the save and load code itself. A per-option table is not the right fix. I should also confirm that nothing else in the suite names `optionSwitches`, such as a filter in a test runner script, since the slot disappears.

The behavioural side of the work is in `TarnTerm::keyInput`. A non-empty `terminalSequence` currently goes out through its own `writeToPort` call, with a status message on failure. Instead it will replace `text` and then continue down the ordinary path, so a terminal key is sent like a typed one. These settings tests don't touch that path. What they must pin down is that the option still starts off, is saved under `terminalkeys`, and is restored checked on the next start.